Request handling and config parsing reach into the script host just to validate file names, resolve relative paths and URL-escape path names. These checks should work without the scripting layer, so that server code no longer depends on the script host for pure path logic.

Right now http_script_request::handle fetches the_script_host() only to call check_filename on script_target before rewriting to a script. The same pattern runs through default document lookup, directive argument resolution, Require user resolution, config file parsing, SSI includes, stored-password profile checks and the DAV propfind href building. Those sites also use resolve_relative_path and url_escape_path. None of them need scripting state; they just borrow the host as a place where path helpers live. One file even includes a scripting-side path_lookup header directly. I'd rather move these helpers into a server-side path lookup module under server_config than keep threading the host through.

So in this file I include the new header and call server_config::check_any_filename(script_target, trace_level()) in the same condition. The !cfg and !data checks stay in place, and the trace message is unchanged. Every other call site gets the same treatment, and the leftover host locals go away. Some files still include script_host.h, probably for other uses, which needs a look. A test should confirm that names accepted and rejected before keep the same outcome, including the empty-result cases from resolve_relative_path.